On a wide screen, or with a long planning period, the Gantt chart cannot be scrolled horizontally all the way to its last days. The horizontal scroll bar is a 16-bit control. Today, when the range does not fit, its far end is clamped and those days simply cannot be reached. A period shorter than the viewport can also produce a scroll range that ends before its start.

In every display mode and on any screen width, the chart should:
- open at the period start and stay there,
- scroll back two days before the start,
- scroll forward to the end of the surface.

Right now one scroll-bar step is always a fixed `kTwipsPerScrollUnit`. `Disp_Gantt` sets `HScroll1.Min` from −2 × DayWidth and `HScroll1.Max` from lastDay × DayWidth minus `Picture1.Width`. Both go through `ScrollUnits`, which clamps to the int16 limits. The existing three-day test even asserts that week mode on a 2000-day period ends at exactly 32767, which means the tail of the period is unreachable. Load has a second path, `SetUpTimeScroll`, that feeds `ToInt16` without any clamp. `HScroll1_Change` and the `ScrollDays` computation also multiply by the fixed unit. A short period has a further problem: lastDay × DayWidth can fall below the viewport width, so Max goes negative and the bar cannot sit at the period start.

The root cause is the fixed step size, not the clamp. I want the twips-per-step to be chosen per range. It should be the smallest whole number of pixels that lets the larger of |low| and |high| fit in 32767 steps, and never less than one pixel. Keeping it a multiple of `kTwipsPerPixel` keeps every scroll position on a pixel boundary, so the surface never lands half a pixel off.

I rule out two alternatives. A coarser fixed unit everywhere would make short ranges needlessly jumpy. A fractional unit would allow sub-pixel offsets. The chosen unit lives on the model (`HScrollUnit`) so that `Disp_Gantt`, `SetUpTimeScroll`, `HScroll1_Change` and the scroll-days carry-over all use the same value. The clamp in `ScrollUnits` can stay as a guard against rounding at the edges. For short periods I take the upper bound as max(0, …), so the start is always in range.

Alongside this, the display mode and the day and hour widths are moving out of `PlanData` into a time scale held on the model, `model.Scale`. That lets `Disp_Gantt`, `ShowMode` and `TakeViewportScale` take `PlanData` as const. The display-mode tests therefore read `w.model.Scale.DisplayMode`, `DayWidth`, `HourWidth` and `FixedHourWidth` instead of the data fields, with the same expected numbers. The axis tests follow the same move.

The test world needs two new knobs, a viewport width in pixels and a period end, with `DayCount` derived from the period. Its defaults should keep the current fixture unchanged.

The old 2000-day assertion goes away. A new test replaces it. It sweeps five viewport widths from 640 to 7680 pixels, four period ends from a few days to about two years, and all four modes. For each case it should pin down:
- the unit is a whole number of pixels;
- Min ≤ 0 ≤ Max;
- Value is 0 and the date label reads the period start;
- Min × unit lands on −2 days to within one unit;
- Max × unit plus the viewport width reaches the last surface day, less one unit (15 in day mode, surface days − 2 otherwise).

It should also drive the bar through `SetHScroll1Value` to Max and check that `PlatForm.Left` equals −2 days − Max × unit. It should drive to Min and check that `Left` plus Min × unit returns to `ScaleLeft`. It should then reset to 0, so the next mode starts from the period start. The mode functions are called back to back on one world, so this also covers switching modes with the per-range unit.